The program ignores the keyboard. Keys such as Ctrl+S for Save, F5 for Start, F1, F11 and the presentation keys do nothing. The event slot carries only codes and click points, so no panel ever learns which key was pressed. Key presses should reach the panels in order, each with its code, modifiers and whether it is a repeat. Then panels can answer shortcuts the way they answer button clicks.

The slot in ProgramEvents queues Pending entries under the library mutex. Each entry is a code plus a click's x and y. When get_event takes a click, it copies the point into atomics that the get_mouse_event_x/y readers use. A key needs the same treatment, since it has to travel with its own code. A single "last key" field written by the handler would let a second press overwrite the first before the reader sees it. So I give Pending a key field and record it in get_event when the taken code is event::key. That way two page-down presses in one pass both arrive in order. The reader alone touches that field, so a plain member is enough and it needs no atomic. Existing stores pass an empty key.

A key press carries the code, the modifier bits and a repeat flag, and gets defaulted equality so tests can compare presses. Code elsewhere still has to change. There is a new event code, and run_panel has to handle window-wide keys, which probably belong in separate files. The editor needs Ctrl+S even inside a text box, and the start panel needs F5 only when the script has segments. A test should pin down that keys arrive in order, that text typed into a box stays there, that a held space repeat is dropped, and that keys which mean nothing are refused.